The image list will soon show thumbnails in its entries. A thumbnail worker should only render pictures for the rows the user can actually see. Today the list view gives no way to ask which rows are on screen, and it says nothing when that set changes. The set changes on a scroll, a resize, when the view is first shown, or when entries are added, removed, moved or reset. A rapid scroll also must not flood the worker with requests. Wanted: a way to query the visible row range, plus one coalesced notice per event-loop pass whenever it may have changed.

TemplateListView is a QListView over model_. It scrolls per pixel and has no horizontal scroll bar. resizeEvent only repaints the viewport. Nothing tells outside code which rows are in view, so a thumbnail consumer such as the one CMainWnd::StartThumbnails sets up would have to poll or guess. The signals that matter already exist in Qt: the vertical scroll bar's valueChanged and the model's rowsInserted, rowsRemoved, rowsMoved and modelReset. Resizing and showing are also causes, but those arrive as events, so I'll override showEvent and extend resizeEvent.

Wiring each source straight to a public signal would fire many times during one drag or one batch of appended entries. I'll route them all through a ScheduleVisibleRowsChanged helper instead. It sets a visibleRowsPending_ flag and posts a zero-delay QTimer::singleShot that clears the flag and emits VisibleRowsChanged. That gives one notice per loop pass. It also means layout has settled by the time listeners ask. The lambda is tied to the view as the timer's context object, so it never runs once the view is gone. VisibleRows(first, last) uses indexAt at the viewport's top-left for the first row and at its bottom-left for the last. It returns false when the view is hidden or when no row sits at the top, which covers an empty list. When the bottom point falls below the last row, as with a short list, last becomes rowCount() - 1. A row cut off at either edge still counts, which suits thumbnail loading.

The test should add a few hundred entries and check that first is 0 and the count roughly matches viewport height over row height. It should then set the scroll bar ten times in one pass and expect exactly one notice afterwards. Finally the range should move well down while keeping about the same size.